The tote-notice exchange test is flaky on a loaded machine. It expects the fake peer's log to hold the three notice frames and their close notices interleaved in one strict order. Each close is written by its own connection's thread, though, so a close can land after the next connection's frame. The test also gives up after about two seconds while waiting for the peer. It should pass reliably under load and still check that each notice is sent once, in order, and that every connection is closed.

Right now the helper `frames(n)` polls `tcp->frames()` every 10 ms for at most 200 rounds, so about two seconds. The tote test then compares the whole log with a fixed sequence: frame 7, close, frame 8, close, frame 7, close. That breaks in two ways. On a slow machine the peer may still be catching up when the two seconds run out. And the close notice for a connection is logged by that connection's own thread, so it can race with the next connection's frame being logged. That gives an order like frame, frame, close, which is still correct behaviour.

Each connection's frame is logged before the peer answers it, and the client waits for that answer before opening the next connection. So the frames keep a real order, and I keep it as an exact check. The closes are only an unordered extra. I split the log: "close" lines are counted and everything else is collected in order. The collected frames must equal the three expected frames, and the close count must equal the number of frames. I could make the peer serialise its logging instead, but that would change the fixture for every test to hide a timing detail, and the order of closes is not what this test is about.

I wait for `2 * want.size()` entries so that all closes are in before counting. I raise the polling bound to 1000 rounds, about ten seconds. A passing run returns as soon as the count is reached, so the longer bound costs nothing there. The other checks stay the same: the free-data marker is absent and connstate, exchangekind and socket are reset.